When a sealed vault is named on the command line, the program shows nothing for about a second while the key is stretched. The password dialog has no main window behind it and there is no busy pointer. The same happens when a new vault is created while new vaults are sealed. The main window should appear first so the user can see the program is working. Classic vaults should keep their current behaviour.

Today ProcessShellCommand builds the CMainFrame and makes it the top window. It then opens the named file or creates a new vault, and the frame is shown only once a document exists. For a sealed vault the password dialog and the costly key stretch both happen before that point, so the user sees neither a main window nor the busy pointer. I want the frame shown before the command runs, but only when the command stretches a sealed key. That means opening a file whose kind is kSealed or kSealedBlocked, or running FileNew while ReadNewVaultFormat gives kSealed. Classic vaults and non-vault files keep showing the frame once the document is there.

I'll put that decision in a small pure function, CommandStretchesKey, in the startup flow so it can be unit-tested. The app only identifies the file when the command is FileOpen. A table test should cover a set of command, file kind and format combinations, including the blocked kinds. A GUI test should check that the frame is visible behind the password dialog and stays drawn under the busy pointer at the real cost.